Building a zone choice for the wizard slot today means a long positional brace list, padded with empty strings and zeros to reach the duration or the repeat flag. It is hard to read and easy to get out of order. I want a short, named way to say "this sequence" or "this content item for N seconds", optionally without repeat.

ZoneSource is a plain aggregate: a kind, a name, a type code, a further string, duration_s (default 0) and repeat (default true). Callers, mostly the slot and schedule-finish tests, fill it by position, as in {Kind::Content, "Clock", "4", "", 15} or {Kind::Sequence, "Morning", "", "", 0, false}. Turning off repeat on a sequence forces every field before it to be spelled out, and swapping two strings still compiles. I will add two static factory functions on the struct, one for a sequence and one for a content item. I prefer these to constructors because a user-declared constructor would end aggregate initialisation, and the tests still use a bare {} as the "no choice" zone. The sequence factory leaves kind at its default, which is probably Sequence; I need to check that. Neither factory sets the extra string, so it stays empty.

Both test files then switch to the factories. One content zone used to carry "the clock" in that extra string and will now leave it empty, so I need to confirm nothing reads it. The existing expectations should pass unchanged. That shows each factory fills the same fields the old brace lists did, apart from the extra string, including repeat set to false.